Races around a background fetch step cannot be reproduced on demand. When the worker finishes a step and is about to queue the step-end notification to the data set, tests have no way to pause or observe that moment. We need a deterministic point there so that teardown and reset races can be tested reliably.

Today PostWorkerFetch clears WorkerFetchPending and calls NotifyRows. If tellDataSet is set and the guarded self is still alive, it queues OnWorkerFetchDone(generation) onto self.data() through a queued invokeMethod. The window between checking self and the queued call being posted is exactly where a destroy or a generation bump can land, and nothing lets a test stop the worker inside it. I want a named hand-off point, FetchStepEndPosting, passed through AdoPassHandOff with the receiver pointer. Other sites, such as StatementAttached in the run code, use the same mechanism, so a test can probably block or record each step in turn.

I take self.data() once into receiver. That way the hand-off and the invokeMethod target name the same object, and the posting does not re-read the guarded pointer after the test has let go. The lambda still checks self before it calls back, so a data set destroyed during the pause is still skipped. The tellDataSet=false path is unchanged. A test should hold the worker at FetchStepEndPosting, destroy or reset the data set, release the worker, and then check that OnWorkerFetchDone does not run against a dead object or a stale generation.